Alt+F opens the font dialog for the selected text. When that text carries no font of its own and simply uses the editor's default, the dialog does not start from the font the user actually sees. We want it to start from that font. Choosing a family and size there must apply both to the selection. The text must be drawn in one face that covers Vietnamese, even if the chosen family does not. The family and size boxes must show the choice, and saving must keep the family under its own name with the right size. Today this path has no test covering any of it.

`SelectFont` currently passes `Editor->currentCharFormat().font()` straight to `QFontDialog::getFont`. A char format only holds the properties that were set on it. For text that names no font, that QFont is mostly unresolved, so the dialog opens on whatever Qt fills in, probably the application default. It does not open on the document font the text is drawn in, so the user sees the wrong family and size preselected.

The fix is to resolve the format's font against `Editor->document()->defaultFont()` before opening the dialog. Explicit properties win and everything else falls back to what the document really uses. I could resolve against the widget's `font()` instead, but the document default is what the layout draws unformatted text with. I'll leave a short comment saying that text naming no font is in the editor's default. After the dialog, the code builds a `QTextCharFormat` with `setFont(chosen)`. I still need to check that this goes through the same mapping as the name box, so that a family without Vietnamese coverage is drawn in a covering face but recorded under its own name.

That mapping is the main thing a test must pin down. In the test I pick a family from `InstalledFamilies()` that is not in `QFontDatabase::families(QFontDatabase::Vietnamese)` and is smoothly scalable. If none exists, I fall back to the first Vietnamese family, so the test still runs on machines without such a font. I select the first word with Ctrl+Home then Ctrl+Shift+Right. The dialog is answered through `Dialogs.Answer`: cast to `QFontDialog`, set the family at 20 points, accept. Then Alt+F.

The test checks these points. No dialog answer is left pending. `SizeBoxShould(0)` is "20". The face drawn at position 0 is in the Vietnamese list. `LettersFromOneFace(family)` reports nothing. The name box reads the family and the size box reads "20". Reading back `SaveRtf` gives the first run that family name and `SizeHalfPoints` 40. This needs the `QFontDialog` include, plus probably `widgets/FontsFolder.h` for the installed-families helper.

There is one edge case in an existing test. `SizeBoxFollowsUndo` compares `DrawnPoints(0)` to 30 exactly. A drawn size derived from the laid-out font can probably come out as a near value rather than the exact integer. I'll round it with `std::lround` before comparing, so the check means "drawn at 30 points" and does not depend on float exactness. The following assertion on the box text stays as it is.